Processing chirps one after another is slow. Each chirp is independent, so processing them side by side should cut the time. Today the equalisation object holds one mutable FFT that only one thread may use at a time. Applying the equalisation from several threads at once has to work.

The Equalisation class keeps a mutable Eigen::FFT<float> member so that the plan and twiddle factors survive between HRIRs. Its comment already warns "one thread at a time". apply is const and looks harmless, but two callers would write into the same FFT object. hearChirps is about to run each chirp in parallel and calls state.equalisation->apply from every worker, so that shared member has to go. A mutex would make the workers take turns. Building a fresh FFT on every call would throw away the plan each time. A thread_local FFT inside applyTo keeps one plan per thread, stays out of the header, and leaves apply const. The header comment should then say concurrent calls are fine.

The same fix suits interauralTimeDifference, which now builds a local FFT per chirp. The misfit lambda in findLogOffset shares one rotation vector r. That vector needs to become local before bestShift evaluates it in parallel. A test should run apply on many threads and check the output matches the serial results exactly.